The laser weapon's beam still doesn't look like a beam. While it fires, all that shows is a magenta glow at its root. There is no visible shaft and none of the moving texture the weapon should have. We want a real beam whenever the beam is up: a magenta tube reaching out from the weapon body along its axis, with a banded texture that scrolls outward from the root, fading with the body as it goes out of view. The glow is misleading in play because it doesn't show where the laser is pointing, which matters for dodging it.

Right now `Draw` places a point 10 units along the body's root part with `BodyPoint` and wraps it in a `BodyGlow` of 0xFF00FF00. It hands that to `DrawBodyParts` with a glow count of 1 when `BeamUp` is true and 0 otherwise, at a glow scale of 2.0. So the beam is a camera-facing blob at its root. The `LaserArea` already carries four scroll values that are meant to move textures, and `Rig` already builds a scaled matrix into slot 9 of the part matrices. Neither is used for the beam itself. That is why it looks wrong: nothing is modelled along its length.

I'll make the body draw plain, with no glow, count 0 and scale 0. When `BeamUp` holds, a separate step draws the beam. For the shape I want an eight-sided tube around the body's z, from the root out to a fixed length, with radius 800 and length 4000 in the beam matrix's units. It is built once into static console-visible vertex and command arrays and guarded by a made flag, the same lazy pattern the other weapon meshes use. That gives 16 vertices, two rings of eight. The texture's s goes around the tube and t goes 0 to 4096 along it, so the bands run lengthwise. The list is one vertex load, one `Tri2` per side (two triangles joining ring i/j at the root to j/i at the tip), then an end. That is exactly 2 + 8 commands, which sets the array size.

I'll draw it by chaining onto the body's deferred list rather than passing another glow into `DrawBodyParts`, because the beam needs its own matrix, texture and blend state. I take `ProjectileDrawFade` for the factor and the camera-relative offset of the launcher, then ask `NextWeaponMatrix` for a slot from `partMatrices[9]`. If the factor is zero I don't ask at all. If the slot comes back 0, from either cause, I return and leave the body's list untouched. Otherwise I write a new list into the frame pool. It calls the old `deferredList` first, then loads the beam matrix and sets up the shared glow state. Next it binds the bubble art, sets the texture offset from the scroll pairs (sum of 0 and 2 for s, negated sum of 1 and 3 for t, each masked to 0x7F), sets prim colour magenta with alpha `factor*255` clamped, and calls the mesh. The new list becomes `deferredList`, and the frame pool pointer moves past it.

The state has to be put back afterwards, or whatever draws next inherits it. So the beam list resets the texture offset to zero and restores the premultiply and prim-colour render presets before ending. Masking the offsets keeps negative scroll sums valid. Clamping the alpha guards against a fade factor slightly outside 0..1.

This needs `<cmath>` for the ring, the console address helpers, the GBI builders and the weapon art header. It also relies on `PutWeaponVtx`, `WeaponGlowSetupList`, `WeaponArtAddress` and `kArtTexels` from the shared weapon art code. The bike shadow blob is being built the same way, which is a good sign the helpers fit. I still need to check that `kArtBubble` is the art the laser should carry.

For a test, the mesh should come out as 16 vertices with the ring positions above. Its list should be exactly ten commands ending in `End`, and a second call should return the same address without rebuilding. With the beam down, `Draw` should leave the frame pool and `deferredList` as `DrawBodyParts` left them. With the beam up and the body visible, `deferredList` should point at a new list whose first command calls the previous list, and the frame pool should advance by eleven commands. With a zero fade factor nothing should be appended.